When a break comes due while another program is full screen, the break is held back rather than shown. If I then step away for at least a break's length, that time away is not counted as my break, and no new countdown starts. Time away should count as the break here too, just as it does when the break is already on screen.

Today onAwayEnded bails out when the scheduler's timer is not active, unless isBreakOnScreen reports a break on screen. In that case it calls endBreakOnScreen, whose dismiss action restarts the countdown and logs the break. A countdown that has ended while a full-screen program holds the break back is neither running nor on screen, so the rule returns early. The away time is lost, and the held break stays pending. I'll add an isBreakHeld hook, checked only when the timer is not running and nothing is on screen. StartUp wires it to the manager's postponement()->isPostponing(), guarding against a null postponement. A held break has no dismiss action to run, so calling endBreakOnScreen is wrong for it. The on-screen branch must now test onScreen instead of !running. A held break then falls through to the fresh-countdown path: try exitIdlePauseWithFreshCountdown, otherwise startReminder, then breakTakenAway. The fresh countdown probably drops the held break; the hook's comment says so, and I should confirm that in the postponement code.

A test should pin this down. Run the countdown to its deadline and mark the break held. Then lock for 90 seconds and unlock. Expect the counted line followed by the start lines, the timer active again, no call to endBreakOnScreen, and one "away" outcome.